When a list's refresh fails, the window keeps the earlier rows. It either leaves the old count in place (the company window) or shows no count (the personal window). Buttons outside the toolbar still print or write replies from those rows. Instead, the count beside a kept list should say it was not read. Buttons that act on what the window shows should be refused, as the toolbar's save already is, until a read succeeds. Otherwise users can act on stale data.

Today each window handles a failed list read its own way. frmPersonal records the state under a "list" key in m_read, and its writeCount just returns while the list is unread, so the label shows nothing useful. The other paths write the number of rows, which may come from an earlier read. The toolbar save is guarded by requireShownRead. Plain QPushButton clicks, such as the print and visit buttons in frmPersonal or cmdJoin/cmdNotJoin in frmInvite, connect straight to their slots and skip that guard. I want one shared helper in the readstate header that builds the count text. It reports the list as not read when either the widget or, for a view, its model is not marked as read. A second helper wraps a button click in requireShownRead.

This lets frmPersonal drop its "list" key and mark the grid model with readstate::mark instead. That way the count, the refresh decision and the shown-read check all read the same mark. Buttons that read everything they print themselves keep their plain connection. Only those that use the shown rows get the guarded click. Tests should check three things. After a failed refresh, the count label ends with the not-read text. A save from the kept list is refused with notAllReadText and does not overwrite the other workstation's change. A fresh refresh restores the real count, for example 当前单位数:3.